The history tests cannot yet build a record the way the console really writes one while a preparation runs: one transaction per second, with a stretch stopped before phase 1, a heating phase at four messages a second, an alarm raised and cleared, and the operator's RUN and STOP. They also have no way to change a record by hand, as someone using the sqlite3 tool would. Reading the exported PDF back is also unreliable: the font draws ligatures such as "ﬁ", so expected words fail to match. Tests of live and damaged records need all of this.

The fixture already has a helper that records a preparation through a Recorder and drains it once at the end. That gives one large write, which is not what the console does while a run is in progress. There it writes a transaction every second, so a history reader that is following a running preparation sees the record grow one link at a time. To test that, I want a second recording helper. It feeds status samples every 250 ms from m_now and drains every fourth sample, so each second's rows are written before the next second's arrive. An optional `idle` number of seconds comes first, stopped with set point 0. RUN is sent when running starts, and the set point then becomes 60. Temperature climbs from `base` by a quarter degree per sample. Alarm 0x0004 is raised twenty samples into the run and cleared at forty, and STOP follows the loop. Callers need to know that a run of five seconds or less never raises the alarm, and a run of ten seconds or less leaves it active.

For hand-edited records I would rather shell out to the real sqlite3 binary than open the file through Qt's SQL driver. The point is to imitate an outside tool touching the database while the history program holds it. The helper should report success only on a normal exit with code 0 within 30 seconds, so a failed edit makes the test fail loudly instead of being ignored.

pdftotext returns the glyphs as drawn, so a ligature comes out as a single compatibility character. Normalizing the output to NFKC turns those back into plain letters. It also folds other compatibility forms, which should be harmless for matching words in the layout text. If pdftotext does not finish, the result stays an empty string. The export test can then match full phrases, for example the alarm's description, which replaces its bare code in the expected text.